Paths given on the command line are made absolute but otherwise kept exactly as typed. So "./a.txt", "b/../a.txt" and "//a.txt" end up as different entries even when they name the same file, and messages repeat the odd spelling. Every command-line path should come out in one normal absolute spelling. Separately, saving the language file can fail partway, for example on a full disk. That failure should be reported as "file could not be created" instead of escaping the click handler.

AbsoluteCommandLinePath currently returns an absolute parameter untouched. A relative one is joined to current_path() as a plain string. Nothing removes ".", "..", or doubled slashes, so two spellings of one file become two items. The file-list import has the same gap, so I want one shared normalizer that both call sites use. I won't use std::filesystem::lexically_normal. It drops "x/.." without checking the disk, and after a symlink ".." leads to the parent of the link's target, so a purely textual collapse can change which file is meant. weakly_canonical would resolve links and rename the item the user chose. NormalPath walks the parts from the root and pops a ".." when the prefix so far is a real folder that is not a link (checked with lstat), or drops it when it sits right below the root. A trailing "/" or "/." is dropped after a folder and kept as one "/" otherwise. Relative paths and paths containing a NUL byte come back unchanged. In AbsoluteCommandLinePath, the branch where current_path fails still returns the raw parameter. Empty input stays empty. The header comment has to widen from "settings file" to every command-line path.

For SaveLanguageClick, WriteTextFile and SaveUserConfigFile can probably raise EFileError on a midway failure, which would skip ShowResult. I'll wrap both branches in a try block and treat that exception as saved = false. Tests should pin down the dot, dot-dot and doubled-slash collapse, ".." kept after a link or a missing part, the trailing slash after a non-folder, and relative input staying unchanged.